Programs run from their own build tree cannot load the libraries that build made whenever the checkout lives under a folder every user may write, such as the temporary folder where tests unpack trees. The trust check walks every path from the root, so it rejects such a library with "the folder /tmp can be written by every user". A developer's or a test's build should have its paths checked from the tree's own folder down. The tree's folder itself, everything below it, links leading out of the tree, and installed programs must all be judged exactly as today.

Today untrustedCodeReason insists on an absolute path. It lstats "/" and checks it with reasonOf, then walks the components one by one, following links up to a limit. On an absolute link target it clears the folder reached and carries on from the root. Every folder from the root down is therefore judged. That is the right rule for an installed program. For a build tree under /tmp it fails at the very first step below the root, because /tmp can be written by every user. The library the build produced is refused even though nothing inside the tree is wrong.

I want the walk to be able to start from a given folder instead of from the root, with that folder still lstat'ed and passed through reasonOf. I'll add untrustedCodeReasonFrom(path, trustedFrom) so tests can name the folder directly. untrustedCodeReason then passes it the build tree, and only when the running executable lies inside it. I get that by comparing /proc/self/exe with a build-root path fixed at compile time under PLIMSOLL_BUILD_ROOT, canonicalised. The build system probably still needs to define it, and that needs a look. An environment variable or a special case for the temporary folder would let anyone widen the rule at run time or for every program. Tying it to where this binary actually runs keeps installed copies on the old rule.

Edge cases matter here. The containment test must match the folder or folder + '/', so that a sibling such as tree2 is not taken as inside tree. An empty trustedFrom, or one that cleans to "/", means starting from the root as before. Paths are cleaned before the prefix is cut off. The start folder must be a directory, or the result is "the folder %1 cannot be examined". An absolute link target restarts from the root, so the root must now be checked there too. Before, it was only checked once at the start, which was enough while every walk began at the root. Without that check, a link out of the tree would skip "/".

The test should build a tree in a QTemporaryDir holding a copy of the marking library. It should show that the plain call still reports /tmp while the call from the tree's folder accepts the file. Inside the tree the rules must still bite: a group-writable lib folder is reported by name, and so is the tree's folder opened to everyone. A link from the tree to the project's real library is accepted. A link to a copy planted in another temporary folder is walked from the root and blamed on /tmp.